The known-pairs report compares the domain-pair rankings against the known pairs, counting how many known pairs fall within the top 250, 500, 1000, 2000 and 4000 of each ranking. Today it only covers the graded, support and credit rankings. When the LP ranges are available, there are two more useful orderings. One is the order the ranges' output file uses, with firm pairs first. The other puts firm pairs first and then orders by chance ratio. Neither is measured yet. I want both added to the report whenever ranges exist, so we can tell whether firmness adds value over the graded scores.

Right now `out_dranges` builds its ordering inline. It takes every domain pair, drops the ones `class_of` marks as excluded, and stable-sorts the rest by a key tuple. The tuple is firmness first, then the low value for firm pairs or the high value for tied ones, then the observed count, all descending. `out_known` loops over three hard-coded names. It picks an order by the first letter of each name and writes rows named like `<name>_top<depth>`. So the ranges' ordering lives only inside the file writer, and the report has no way to reach it.

The cleanest fix is to lift that sort into a helper in an anonymous namespace, `ranges_order(low, high, observed)`. `out_dranges` would call it with `observed_pairs(dint, rows)`, and `out_known` would call it with `g->observed`. Those are `int64_t` values, so I need to copy them into a `std::vector<int>` first, because the helper takes its observed counts as a `std::vector<int>`. One question still needs a look: do those two sources of observed counts agree? If they differ, the known-pairs "firm" row could order ties differently from the file. I also need the order vector sized from `low.size()` rather than from `dint.item.size()`. That assumes the ranges cover every domain pair, which holds wherever `out_dranges` already indexes them that way.

The first-letter dispatch would break as soon as "firm" and "firm_graded" join "graded", because both new names start with 'f'. So I will replace it with a vector of name and order pairs and iterate over that. The row name then becomes `name + "_top" + ...` on a `std::string`. The two new entries are added only when `low` is not empty, which is the same test the function already applies to ranges elsewhere. That keeps runs without ranges producing exactly the rows they produce today. The second new ranking comes from `firm_ratio_order(*g, low, high)`, declared alongside the graded functions. It sorts firm pairs first, then by chance ratio. I use it rather than re-sorting here because it belongs with the other graded orders.

There are a few edge cases. Excluded pairs are missing from the ranges order, so that list can be shorter than the others. The `std::min(depth, order.size())` bound already handles a short list. Stable sort keeps equal pairs in index order, so the file and the report agree.

A test should check several things. The dranges file's row order is unchanged. The known report gains `firm_top*` and `firm_graded_top*` rows only when ranges are given. The counts for the firm ranking match a count taken over the first rows of the dranges file. Runs without ranges keep their exact previous output.